When an electrogram window spans many minutes, the time grid still draws a vertical line every 2 seconds. The lines end up closer together than a pixel and cover the whole pane. Long windows need a coarser grid made of round steps, from seconds up to an hour, so the line count stays readable.

`TimeGridStep` maps the window length `w` (in ms) to a grid step. It returns 100 up to 1000, 500 up to 5000, 1000 up to 10000, and 2000 for anything longer. That last 2000 is unbounded, so a window several minutes long gets hundreds or thousands of lines. At any realistic pane width they merge into a solid fill. I want to cap the number of lines for long windows at a fixed count, 50. Below 100 s (50 × 2000) the existing 2 s step stays. Above that I pick the smallest round step from a ladder of 5 s, 10 s, 20 s, 30 s, 1, 2, 5, 10, 20 and 30 minutes such that the window holds at most 50 lines. Beyond that the step is one hour, so only windows longer than 50 hours exceed the cap.

I keep a ladder of human-friendly steps rather than computing `w / 50` directly, because the labels should read as round times. The product `kMaxLinesOfLongSteps * step` reaches 90,000,000 for 30 min. That still fits in an int, but I widen it to `int64_t` anyway. Tests should pin the boundaries: exactly 100000 gives 2000, 100001 gives 5000, and a very long window gives 3600000.